The bridge host holds passwords in memory while it works. If it crashes, the system may write a core file that contains those secrets. The host should make sure a crash never leaves a core dump, whatever core limit it inherits. A test should confirm that both the soft and the hard core-size limits are zero once the host is running.

Today the host runs with whatever core-size limit its parent hands it, so a crash could dump its memory, passwords included, to disk. The fix belongs in the host's startup: set both the soft and the hard core-size limit to zero before it handles any request. Lowering the hard limit as well matters, because a zero soft limit alone could be raised again later. I probably also want to mark the process non-dumpable, though I should check what the startup code already does. I don't want to depend on the system's core pattern, since that is outside the host's control.

The test starts a BridgeProcess and waits for an answer to disconnect_ssh, which proves setup has finished. It then reads /proc/<pid>/limits, finds the "Max core file size" line, and checks that both the soft and hard fields read "0". It fails outright if that line is missing. The test needs sstream for parsing the fields.